The editor already calls into the processor to load loop and one-shot buffers, start and stop previews, manage a private preview output device, and report what loop is loaded. The processor does not provide these calls yet, so the project does not build. It needs to accept them now. Real preview playback can come later, but the loaded loop's name, tempo, demo flag, audio and page UI state should actually be held so they can be read back.

The editor now calls into the processor for preview playback, for a private output device that keeps previews audible while the host is stopped, and for recording the loaded loop. None of these calls exist in the processor yet, so I declare them in the header. Real preview playback, and tying the source into the saved session, are a larger piece of work. For now I give the playback and device calls empty bodies: isPreviewPlaying and isPreviewDeviceOpen return false, and getPreviewEndedCount returns 0. A comment at that spot says those bodies are placeholders for the later work.

The source-info part is small enough to do properly now, so it holds real state. getSourceInfo returns a copy of sourceInfo while holding sourceLock. setSourceUiState stores the page's JSON. setSourceAudio sets name, bpm and the demo flag, and it swaps the WAV MemoryBlock in rather than copying it, so the caller's block ends up holding the old data. I take sourceLock in every call even though these are meant to run on the message thread. That protects against state saving, which will probably read the source info later and may run on another thread. SourceInfo and its fields, plus the sourceLock and sourceInfo members, need to exist in the header; I still need to check that. A test should set the audio and UI state, then check that getSourceInfo returns those values and that the passed block comes back holding what the info held before.